On Windows, when the host embeds the engine's view, the first page shows up without keyboard focus. Typing does nothing, and Tab does not reach any control until the user clicks into the page. The first page should come up ready for the keyboard, with focus on the widget that already holds the window's focus or, failing that, on its first focusable control, just as any Qt window behaves when it is activated. Keyboard users and anyone who expects to type straight away are left stuck otherwise.

Right now the first-shown callback on `frames_` only tells `registry_` that the first frame is up. Qt assigns focus when a window is activated: it picks the window's focus child or its first focusable widget. The Windows host, though, gives our view focus while its own window is still hidden, before the first page's widgets are visible, so Qt has nothing it can focus. Later the page appears and nobody repeats that step, which leaves `QApplication::focusWidget()` null. The frame notifier is also being changed so that "first shown" means the view's top-level window is actually exposed, not merely marked visible. That makes the first-shown callback the right place to do what Qt's activation step would have done.

I'll hook a small step into that callback, before `registry_.firstFrameShown()`, so plugin work runs with focus already in place. It does nothing unless `view_` exists, is the active window, and no widget in the application has focus yet. That way it never steals focus from something the host or the user has chosen. It prefers `view_->focusWidget()` if that widget is visible. Otherwise it walks `nextInFocusChain()` and takes the first descendant of the view that is visible, enabled and has `Qt::TabFocus`, stopping when the chain returns to the view. Calling `setFocusPolicy` or forcing focus on the view itself would not land on a real control, so I'm not doing either.

Tests should check three things. On first show, focus goes to the first tabbable child. An existing visible focus child is kept. Nothing changes when some widget already has focus or when the view's window is not active.